The statistics reports (monthly and weekly counts of radio tests, plus the self-test totals) are tested only against the local file-backed tables. On a PostgreSQL server the day of each record comes from the server's own date functions, so period bucketing, such as week boundaries that start on Monday or a test dated on a Sunday, could silently differ from the local result. I want the statistics tests to also run the same quarter of data through a real throwaway PostgreSQL cluster and check that months, weeks, bands, fault kinds, locomotives and self-test counts come out identical.

Today the statistics tests build `DatabaseTable`s at a location that has only a directory path, fill them with `QuarterRows()` and the self-test rows, and check what `ReadRadioTestStatistics` and `ReadSelfTestStatistics` return for `Quarter()` and for a weekly range. None of that touches a server. When the location carries server connection details, the aggregation probably runs as SQL, and the day of each record is then worked out by PostgreSQL instead of our own code. That server path is where a mistake in date truncation or week start would show up, and nothing covers it now.

I want a test that starts a disposable cluster, creates a fresh database, and points a `DatabaseLocation` at it through the socket directory, port, database name and cluster user. The local part of the location still needs a directory. I keep those directories in a `std::list<QTemporaryDir>` member, because list elements never move, so each `path()` stays valid for the whole test. The cluster lives in a `std::unique_ptr` member. The test resets it at the end so the server does not outlive the case. If the cluster does not come up, `QVERIFY2` reports its error text, which makes a missing PostgreSQL install easy to diagnose. I could have started a cluster in `initTestCase`, but only this one case needs it. Keeping it local means the rest of the suite stays quick and does not depend on a server.

Filling the tables goes through the ordinary `open(OpenOrCreate)` and `append` path, using a small lambda that returns false on any failure. To stress the week logic I add one radio row dated 7 January 2024, a Sunday. It has to land in the week that starts on 1 January, not the next one, and this is exactly where server date functions can differ from ISO weeks. For the weekly range from 1 to 21 January the periods should be 1 Jan with 2 tests and 1 faulty, 8 Jan with 0 and 0, and 15 Jan with 1 and 1. The empty middle week also checks that gaps are still filled in when the data comes from the server.

For months the expected values are 4/3, 3/2 and 2/1. January carries the extra Sunday row on top of the quarter rows. I also pin the band order and counts, the number of fault kinds, and the top locomotive (LocoA with 4). For self-tests there are two rows, one of them with a fault code, so I expect 2 tests and 1 faulty. Each read passes an error string through `QVERIFY2`, so any SQL failure shows up in the message.

Beyond the test itself, the new include for the throwaway-cluster helper has to exist and expose `Port`, `ClusterUser`, `socketDirectory()`, `createDatabase()`, `isRunning()` and `errorText()`. It probably also needs wiring into the test build. If the server path in the statistics code turns out to disagree with these numbers, it has to be fixed to match the local results.